The command palette test in the live editor suite still asserts that the image-export command must not be offered, because export did not exist when it was written. Export is now being wired up: the File menu gains "Copy as PNG" and "Export image…". With that, the old assertion is wrong. The test should instead require that an empty palette search lists the export-image command, so the palette and the menu agree. The test file should also follow the project's narrower line width, so that long statements read the same way as in the other test files.

Today PaletteFindsAndInsertsAtTheViewCentreInOneStep sends a paletteSearch with an empty query and walks every returned row. For each row it expects the id not to be "cmd:export-image", with the message "features that do not exist are not offered". That guarded a real rule: the palette should only list commands that are bound. Now the export dialog is being bound. The file-commands test expects the menu to show "Copy as PNG" and "Export image…" between "Save As…" and the separator before "Settings…". So under the same rule, the palette must now offer the export command, and the old loop would fail.

I could just delete the loop. But then nothing would show that the palette picks up the new binding. It is better to flip the check into a positive one: among the rows for the empty query, at least one has id "cmd:export-image". I'll take a reference to all["payload"]["rows"] and use std::any_of with a lambda over const json&. I'll attach the message "the export dialog is offered once it is bound" so a failure says what went wrong. I check the empty query because it should return everything. I don't pin the row's position or label. Those depend on the palette's ordering and wording, and a presence check is what the rule is about.

std::any_of needs <algorithm>. The test file may already pull it in through other headers, but I should check the includes and add it directly if it is not there. Relying on a transitive include would break quietly later.

The rest of the work in this file is layout. The project is moving to a narrower column limit; the other test files and the render command are being rewrapped the same way. Several lines here run past it:
- the rect-building loops in PatchesAddUpToAFreshCanvasAfterEveryEdit and ZoomedOutDropsTextAndGathersCrowdsIntoTiles
- the one-line "case 4" with its if and break
- the layers loop with its streamed key
- the keydown request in the key-table test
- the palette requests and the expected shape-kind row object
- the protocol-mismatch case in the bad-messages table
- the yaml-inspector menu request

I'll wrap each one the way the formatter would. That means one initializer per line where a braced list overflows, a body on its own line for long for statements, and the case 4 body split onto separate lines. None of this changes behaviour. The expected strings stay the same, including "The page speaks protocol 2 but the engine speaks 1." and "The menu has no entry \"yaml-inspector\".". So do the request ids, 5, 6, 7, 9 and 3.

One edge to watch in the case 4 rewrap: the erase must stay inside the n > 5 guard, and the break must stay outside it. On one line that was easy to see. Split up, I have to keep the if governing only the erase, or the switch would fall through into default when n is small.

For testing, the palette test should pin down four things. The "rect" search's first row is the exact shape-kind object with the "drops at view centre" hint. A nonsense query returns no rows. An empty query includes "cmd:export-image". Toggling cmdk still opens the panel. Together with the file-commands menu expectation, this covers the export command from both the menu and the palette. The reformatted tests should pass unchanged; if any of them starts failing, that points to a mistake in the rewrap, not a change in behaviour.